When the program runs in German, Qt's own texts still appear in English: the file dialogs, the message box buttons ("Cancel") and the line-edit context menus ("&Undo"). They should follow the chosen language, German when German is set and English when the registry says 1033.

Our own captions already switch with the language setting read from machine.reg: an existing test shows a button reading "Ok" after the switch. Qt's built-in strings come from Qt's translation catalogues, though, and those are probably never installed, so QCoreApplication::translate for contexts such as QPlatformTheme or QLineEdit returns the English source. Translating these strings one by one in our own forms would miss the dialogs Qt builds itself. The better way is to load Qt's German catalogue when the language is German and remove it again when it is not. This still needs a look at where the language is applied and whether the catalogue ships with the program.

The test should pin down both directions within one run. With German loaded, "Cancel" from QPlatformTheme becomes "Abbrechen" and "&Undo" from QLineEdit becomes "&Rückgängig". After deleting the form, writing Language 1033 into machine.reg and opening the form again, "Cancel" must be English once more. That second check makes sure the translator is actually removed and does not linger.